Text coloured with the grade colours in the grids is hard to read on a white background. This affects the red for women and high voltage, the olive and green for quality and balance grades, and the red for low scores. Grid text should use darker shades of these colours so it stays legible. The bright colours stay in use elsewhere.

Today the grid cell looks reuse the bright grade colours directly. Red is 255,0,0, olive is 128,128,0 and green is 53,210,45. So the measurement grid's HI cell, the subject list's 女 cell, the value and quality grids and the analysis balance grid all paint text in them. Those shades suit filled areas but are washed out as thin text, especially the green. I want a second, darker set just for text: red 200,0,0, olive 107,107,0, green 26,127,20. I won't darken the shared constants, because the fills and the caution colour probably should keep the bright values. Blue and black text stay as they are, and green stays 0,128,0 for men in the subject list and in the measurement grid's high-voltage column.

The test for this measurement grid must expect 200,0,0 for the high-voltage cell. The expectations on the other grids change the same way. The analysis tests need separate text-colour names beside kGreen, kOlive and kRed, so it is clear that the grade thresholds and the bright constants themselves are unchanged.